The running inter-series correlation (rbar) computation handles its windows one after another on a single thread. On large data sets, with many series and many years, this is slow, and every window costs a full set of pairwise cross products. The windows do not depend on one another, so large inputs should spread them over the threads the caller allows. The printed table, the segment count and every correlation must stay bit for bit the same as a serial run, whatever the thread count.

Today runbar_impl loops over the windows. For each start year it calls rrbar (every-pair form) or window_fast, and in the same pass it writes the result into the table and bumps a.nseg. window_fast keeps its covering series, deviations, sums of squares and block accumulator in the shared RunbarWork. So two windows cannot run at once: they would overwrite each other's scratch.

My plan splits the loop in two. First I move the per-window scratch into a RunbarWork::Lane, keep a vector of lanes, and give window_fast a Lane instead of the whole work object. A parallel_for over nwin then fills w.windows[k], each task using the lane for its thread id. Windows whose end passes ily are skipped and keep a default WindowRbar. That default needs a look: its nc must stay below 3 so the second loop drops it. The second, serial loop reads w.windows in order and does everything that touches the output, so the table order and a.nseg come out as before. Each window is computed exactly as it was, so the results do not depend on the lane count.

Lanes are used only for the fast form and only when ns * nyrs reaches w.parallel_from. The every-pair form stays on one lane because rrbar writes into the single shared w.r. Giving it per-lane r buffers would be possible, but it is not needed now. w.lanes only grows, so the buffers are reused from call to call. A test should run a large matrix with threads set to 1 and to several, with parallel_from lowered, and compare the table text and nseg exactly. It should include a final window that runs past ily and the case nwin <= 0.